When someone audits a bill and no approval step passes, the message that goes out with it calls the action 反审 (un-audit). The user did run an audit, so that message is misleading. It should say 审核 (audit), the same as when the audit passes.

Today NoticeOf takes only the resulting approval state. ReviewPassed gives 审核, ReviewPartly gives 审批, and every other state gives 反审. In ActAExecute, an audit whose steps all reject ends in ReviewRejected. That falls to the default branch, so the notice sent with the MESSAGE line calls it an un-audit. The state alone cannot tell "an audit that failed" apart from "a reversal", so the function needs to know which action ran. ActAExecute already has an `audit` flag, and I'll pass it in. Then ReviewRejected reads as 审核 only when `audit` is true.

I'm not changing the state itself. SetBillState still maps a rejected state to Open, which is correct for the bill. Only the wording is wrong. I still need to check for any other callers of NoticeOf, because they will need the new argument. A test should audit a bill where no step passes and check that the notice reads 审核. It should also check that a real reversal still reads 反审.